Pauses that only one source's sidecar wall times reveal are currently dropped when the other source shows no matching boundary, for example because its segments around the pause were lost. The cut finder should still report such pauses, but must not treat a gap as a pause when the other source clearly recorded straight through it.

Today `CutFinder` walks consecutive entries of `walls_[side]`. It skips any key already claimed by a `Found`, takes the gap from one entry's end to the next one's start, and asks `other_boundary(1 - side, gap)` for a matching boundary in the other source. When that returns nothing, the gap is simply ignored. So a real pause is missed whenever the other source's segments on either side of it are lost, which is exactly the case the lost-tail logic elsewhere now tries to reconstruct. I want to record such a gap as a confirmed `Found` carrying `wall_gap` and `at[side]`, trusted at a new, weaker level, `CutOneClock`, placed below the file-based trusts. Its position in the other source is left to the surrounding cuts, probably resolved later.

Accepting every unmatched gap would be too loose. A seal written late can open a false gap in one clock. So before looking for a boundary, I discard the gap when some entry in `walls_[1 - side]` starts more than `kClockToleranceMs` before the gap and ends more than that tolerance after it. Recording through the gap proves it is no pause. The comparisons are strict, so spans that only just touch the gap still allow a cut. Tests should cover three cases. A one-sided gap with the other source's neighbouring segments missing should yield a `CutOneClock` cut. A gap the other source spans should yield none. A gap with a matching boundary should still merge as before.